Reporting each finished file to the run's observer costs more than it needs to. For every file moved or copied, a fresh record is built, with new text for the source path and for the destination path. On runs over many files this memory churn adds up. Source files also carry their whole listed path, though only the name inside the already-opened folder is needed to act on them. Reporting should reuse memory from file to file, and the observer must still get a correct, complete record each time, with unchanged contents.

Today `Transfers::completed` lowers the group's count. If an observer is set, it builds a new `TransferredFile` on the spot: it copies `f.source` into a new string and reserves and appends `folder_` plus `f.name` for the destination. It then hands that temporary to `fileTransferred`. So every finished file allocates two strings and frees them again. I could trim that with a tighter reserve, but the allocation per file would stay. Instead I keep one `TransferredFile` as a member, `told_`, and fill it in place for each file. `assign` and `append` reuse the strings' capacity once it has grown to the longest path seen. I also set every field each time (kind, size, times, device, inode, number), so nothing from the previous file leaks into the next.

This relies on `fileTransferred` taking the record by const reference. That is probably the case, but I still need to check the signature, and check every observer: none may keep a pointer or reference to the record after the call returns, because the next file overwrites it. An observer that wants to keep the data must copy it. That is worth a short comment at the point of use.

A related change reshapes `SourceFile`. It stops holding the full path with a `nameAt` offset. It keeps only `name` inside its folder, and `path()` builds the listed path on demand. In this file, `identify` calls `fstatat` with `file.name()`, and that becomes `file.name.c_str()`. The same adjustment is needed wherever `name()` or the `path` field was used, and that includes the destination-folder and undo code. A test should run several files in a row and check the observer's records: a short destination following a longer one must not keep a leftover tail, and copied versus moved must be reported correctly each time.